Tests cannot drive Qt's real print dialog opened by "Drucken" under the offscreen platform. So nobody checks that keys typed into it, Escape included, stay with the dialog and never reach the receipt editor. A stray key must not close the editor, ask about the receipt, or store it.

Today the testing header offers GrabPrintDialogToPng, which builds a print dialog the way the layer does, saves a picture of it and rejects it. There is also SetPrintDialogHook, which answers a print request without any dialog. Neither lets CPrintDialog::DoModal show the real Qt dialog offscreen so the driver can type into it. A test cannot even tell whether that dialog is up. I need a switch that makes DoModal show the dialog offscreen when no hook is set. It should return the previous setting so each case can restore it. I would forward it to a setter in the printing bridge rather than bolt on a second hook. The point is to exercise the real dialog, not a fake answer.

I also need IsPrintDialogOpen. It scans the top-level widgets for a visible QPrintDialog, so the test can wait for the dialog to appear and then for it to close. The test should type "7j" and Escape into the open dialog, then check four things. The print dialog closes. The editor stays open with "44,00 EUR" in IDC_TOLVANE_GROSS. No message box comes up while the editor is still open. No receipt is stored. It should run once with no earlier print and once after a hooked print. That second case matters because an earlier print changes what the editor asks about when it is left. A repeating step on the UI thread probably has to guard against a dialog left open by a failure.